When someone types a number past a spin field's range, the field keeps only its first digits. For example, 3000 typed into the switch number becomes 300, and a too-large TCP port loses its last digit. The board editor already clamps to the nearest bound instead. Every numeric field in the app, including the TCP port, should behave that way, so the user never silently gets a different value.

A plain QSpinBox runs validate on each keystroke and returns Invalid for text that takes the value above the range. That keystroke is simply dropped, so the field ends up holding a truncated number. The board editor works around this with a TBoundedSpinBox in an anonymous namespace. Its validate turns an out-of-range whole number into Intermediate, and its fixup replaces it with the nearest bound when focus leaves. It strips the prefix and suffix before parsing. Non-numbers still fall through to QSpinBox's own handling.

I'll move that class into a shared header under app/common and use it for the TCP port, the switch number, both sensor fields, the speedometer spins and the software-version spin. Copying it into each form would be worse. Right now the editor's MakeSpin sets CorrectToNearestValue itself, and the other forms never set it. So the shared class has to set that mode itself, and the editor's call can then be dropped.

The test should type values past each end of the range into real forms and then send a focus-out. It should check that the switch number gets 2048, the board 256 and the sensor 16, and that a board number of 0 becomes 1. It should also check that the messages sent afterwards carry those clamped values.